If a second `login_begin` arrives while the first is still opening the login window and starting its detection, both start a detection. The second window build then fails, ending the current attempt while only a retired watcher keeps running. Overlapping begins should leave exactly one window and one live watcher on the current attempt.

Today `begin` checks `shell.exists(label)`. If the window is missing, it calls `start_detection`, which retires the current attempt and starts a new one in "waiting". Nothing stops a second call from arriving between that check and the window build. The second call sees no window, starts its own detection, and retires the first attempt. Its window build then fails and ends the now-current attempt in error, while the only watcher running belongs to a retired attempt. I'll add a "begin under way" flag to `Monitor`, guarded by the same `mutex_`. `claim_begin` returns true for the first caller and false while the flag is set. `release_begin` clears it, and an RAII guard in `begin` makes sure that happens on every return path after a successful claim. A caller that loses the claim just focuses the window and returns the snapshot, the same as a begin during an active phase. When the lock throws, `claim_begin` fails with the message used for "无法启动登录检测". `release_begin` can only swallow the error.

The `begin` header comment also needs to say that it only focuses the window while another begin is under way. For the test, a shell hook can run a nested `login::begin` right after the first `exists("login")`. The test should check that the nested call succeeds and that the current attempt is still the first one, in "waiting". It should also check that exactly one watcher was spawned and that it keeps reading. A later begin should then just focus the window and keep the same attempt.